Courier New text drawn through the Qt backend looks wrong. Without anti-aliasing the substituted face comes out with uneven, bold-looking stems. When no width is requested, the characters don't keep Courier New's own width, so lines end up shorter or longer than the program's layouts expect. Courier text should look crisp and match Courier New's line lengths.

Right now familyForFace maps Courier New (and "courier" or an empty face) to Liberation Mono first and falls back to DejaVu Sans Mono. Drawn without anti-aliasing, Liberation Mono's stems come out one or two pixels wide, so words look partly bold, while DejaVu Sans Mono keeps them at one pixel. I'll swap the order of preference. In selectFont, stretching only happens when r.width > 0; otherwise pixwidth is the substitute's averageCharWidth. That isn't Courier New's advance, so layouts that count characters end up the wrong length.

For Courier with no width, I'll compute Courier New's advance from its metrics. The em is 2048 units, the ascent-plus-descent cell is 2320, and every glyph is 1229 wide. Pixels per em is rounded from h, and the advance is rounded to at least 1. That advance then feeds the same stretch path and pixwidth as an explicit width. An explicit width still wins. The Courier test should be shared between familyForFace and selectFont. Tests should pin the mapping to DejaVu Sans Mono, a width of 11 at h20 and 7 at h12, and "0123456789" measuring exactly 110 at h20.